The sound generator's categories do not reliably sound like their names. A laser, coin, power-up or explosion can miss its character: a coin's step to the second note can click, and an explosion's noise never darkens. Loudness also varies from seed to seed. I want every category to hold its shape: a falling laser, a clean two-note coin, a rising power-up with vibrato, an explosion that darkens, a hit of noise over a falling tone. Every generated sound should sit at one steady level and fade in and out from silence. I also want three new categories that can be asked for by name: synth, tone and click.

Today the test helper Listen takes a GeneratedVoices list and renders it with RenderVoices, with no master at all. Every generated sound is therefore judged at whatever raw level its voices produce. The tests only check a few broad things: a laser falls and a jump rises, an explosion is broad and decays, and each sound is audible, unclipped and of a sensible length. Nothing checks that a coin steps between two notes without a click, that a power-up wobbles, or how loud a sound ends up. The generator is being rebuilt on the main oscillator's stages (glide, arpeggio, vibrato, low-pass), and a generated sound's level becomes the master's business through GeneratedMaster. The tests have to follow both moves.

First, Listen has to render through a master. I give it a MixMaster parameter that defaults to a plain MixMaster(), so callers that only compare voices, such as the mutate test, keep working unchanged. The level test and the every-sound test pass GeneratedMaster(voices), because that is the level the project really gets. I also make Listen a template over the voice list. The Hit check needs to hear its tone voice alone, and building a vector of const CVoice pointers is simpler than copying a voice model into a new GeneratedVoices.

For the category checks I need a few measures. PitchAt takes the median rate between interpolated upward zero crossings whose midpoints lie within 5 ms of a time. The median shrugs off the odd stray crossing, and PitchAt returns 0 when it finds none, so the laser's search for its lowest pitch skips zero readings. Steepest gives the largest sample-to-sample jump in a window; comparing the window around the coin's step with the stretch just after it catches a click. Brightness divides the energy of the differences by the energy of the signal, which weights the spectrum upward. A tiny floor in the denominator keeps a silent stretch from dividing by zero.

The table then states each category as heard, over seeds 1 to 8. Every seed must come within 3 dB of kGeneratedLevel and start and end at exactly zero. The laser must start between 600 and 2700 Hz and fall to a quarter of that. The coin must rise by a fifth, cross its middle pitch exactly once, and be no more than 1.2 times as steep at the step as just after it. The power-up must rise by half and bend on average more than a tenth of a semitone. The jump must rise by 0.4. For the hit, the noise voice comes first and is no longer than the tone, and the tone falls below 0.7 of its start. The explosion's last quarter must be less than a quarter as bright as its start. The synth must brighten, the tone must hold its pitch within 1 Hz, and blip and click must stay short.

Some existing checks have to shift. Now that the explosion's low-pass closes, breadth over the whole sound no longer says "broad", so I measure the first quarter only. The names test gains the words for synth, tone and click. The mutate test's fixed "more than 10 values moved" ignores how many voices a sound has. Each voice has fifteen values, so I ask for more than seven per voice.

Edge cases: PitchAt near the ends of a sound may find too few crossings, which is why the checks sample a little inside the ends. The Pickup check asserts exactly one step before indexing steps[0].